The GTPenKeeper constructor and the top of this file don't follow the formatting the rest of the chart code is moving to. The initialiser list uses trailing commas and a split empty body, and there's a stray blank line near the include. Bring it into line so formatting tools leave it alone and diffs stay quiet.

Right now GTPenKeeper's constructor puts each comma at the end of its line, so myG, myColor, myPenHeight and myPenWidth are initialised in a trailing-comma list. The empty body is spread over two lines. There's also a doubled blank line after the memory include, before the comment about clamping pixel coordinates. The same style shift shows up in the GTGraphics constructors: leading commas, an empty body written as {}, two spaces before trailing comments, and wrapping at a narrower width. The GTPenKeeper constructor should match that.

This is purely a layout change. The initialisers stay in the same order, with the same expressions, including the GTTrunc calls on penHeight and penWidth. So the pen state that the destructor restores is unchanged, and no behaviour should change. I'm not adding a test. Checking that the formatter produces no further changes on this file, and that it still builds, is enough.